When exporting to JPEG, the 8-bit sRGB picture is rendered once, and the first encode runs alongside the render. Every row the renderer produces is copied into the encoder's own band buffers, although the picture already keeps those same rows in memory. At 24 megapixels that is a large extra copy and extra memory on the path users wait on for every JPEG export, including the standalone encodes of a size-limited search. The encoder should read the rows where the picture already keeps them. The output bytes must stay exactly the same.

Today `renderRgb8` builds an `Rgb8Picture` locally and returns it in an optional. As each strip is converted with `linearToRgb8`, it hands those rows to `firstJpeg->addRgbRows`, which memcpys them into the encoder's own per-band buffers. `encodeJpegFrom` does the same for the picture it is given. So the full frame exists twice: once in the picture and once in band copies.

The encoder now gains `addKeptRgbRows`. It records a pointer to the caller's rows in the band (`kept`) instead of copying them. `encodeBand` reads from that pointer. The encoder refuses rows that do not follow on from the rows already in the open band. Switching both call sites is simple. The hard part is lifetime. Band encoding runs on worker threads, so the picture's pixels must stay where they are and outlive the encoder until `finish()` has returned. With the current signature the picture is moved out of `renderRgb8` after the encoder has already been given pointers into it. Moving a vector normally keeps its buffer, but I would rather not rely on that. The returned optional is also move-assigned into the caller's optional, and that is one more step to reason about.

So `renderRgb8` will take the picture by reference, fill it in place and return a bool. In `encode` I allocate the picture with `make_unique` before creating the `firstEncoder`. Members and locals are destroyed in reverse order, so the encoder, made after the picture, is gone before it. Heap allocation through a unique_ptr also keeps the object at a fixed address for the whole scope. It no longer matters what later code does with the holder, as long as it does not reset it early. I should check the code after this block: it probably dereferences `picture` the same way it did the optional, so `picture->` and `*picture` uses carry over. `encodeJpegFrom` creates its encoder and finishes it within a call that takes the picture by const reference, so there the lifetime is already fine.

Edge cases: `pixels.resize` happens before any rows are handed over, so the buffer is not reallocated while the encoder holds pointers into it. Strips arrive in order and are contiguous in `pixels`, which is what the encoder's contiguity check requires. If a render is cancelled through `stop`, we return before `finish()`, and the encoder is destroyed first, while the picture is still alive. That should be fine if the encoder's destructor waits for any band jobs still running, which still needs checking. On the non-JPEG branch nothing is kept.

For tests, the property to pin down is that bytes encoded from kept rows are identical to bytes encoded from copied rows. The encoder tests should cover rows fed in several strips that cross band boundaries. There should also be a test that non-contiguous kept rows are refused. The benchmark should move to `addKeptRgbRows` so it measures the path in real use.